Several drafting test fixtures each keep their own copies of the same small helpers: making a blank A3 drawing page, placing a block body, asking which host call the fault loop made fail, checking the end-of-session report, and reading the drawing display state. Other fixtures make drawings under a different helper name and check fault-loop results inline. The copies can drift apart, and tests that do the same thing read differently. The wanted outcome is one shared set of these helpers that every fixture uses the same way, with no change to what any existing test checks.

This fixture defines its own `page` helper. It builds a custom-size drawing of 420 by 297, scale 1, metric units and third-angle projection, using `sim::draw::create_drawing`, with the default name "prog_sheet1". It also defines `block`, which places `make_block(size)` at a corner and adds it as a body. The fault-injection helpers are `injected_use`, which returns the detail of the first FaultInjected event in the transcript; `injected`, which keeps the text before the first space; and `expect_finish_ok`. That last one requires zero unfreed arrays and zero open files, and requires `report.ok()` unless the injected failure was `UF_MODL_delete_list`. `display_state` reads the Drawings component. The edge-analysis and axis-marker fixtures need the same things but call them `show_a_drawing`, or write the checks out by hand.

I want these helpers in the common test base so every fixture inherits the same versions. I could copy them into each fixture that lacks them, but then there would be more copies to drift. If I keep the local definitions after hoisting, they would shadow the base versions, and the two could quietly diverge. So the local copies go, and the include goes with `display_state`, as long as nothing else in this file uses the Drawings type. That still needs a check.

The shared versions must behave exactly as these do. That means the same page size, projection and default name, and the same exception for a failed list deletion, because a list whose delete call failed really does stay behind. Other fixtures move over at the same time: `show_a_drawing` becomes the shared page helper, and the repeated new-session-then-load-language pairs and the hand-written language lookups get shared helpers too. The edge-analysis fault loop now keeps the drawing tag it makes instead of discarding it.

For tests, every existing test in this file should build and pass unchanged using the inherited helpers. The fault loops in the other fixtures should still show the drawing displayed again and every list deleted, except when reopening or deleting was the call that failed.